The photo store tests cover HEIC only as an opaque image. They never check what happens to a HEIC photo that has an alpha channel. We need a transparent HEIC test image so we can confirm that such an upload is kept as a four-band PNG and its transparency is not lost.

The test helper header documents make_image_variant. Today it lists "heic" as HEVC-coded HEIF, plus the two transparent TIFF variants, "rgba-tif" and "rgba16-tif", whose right half is fully transparent. No variant produces a HEIC with alpha. In the helper's implementation, "heic" goes through heic_of and the transparent TIFFs go through right_half_clear. So the natural way to build the new variant is to feed heic_of the result of right_half_clear on the 8-bit image with a maximum of 255. That is simpler than adding a separate transparent-HEIF encoder. The 16-bit route is not worth extending, because the existing HEIC case is 8-bit.

I'll name the variant "rgba-heic". I'll fold it into the header comment's transparent group, which means rewrapping that comment. In the photo-store test table, an "IMG_0002.HEIC" case should pin down the expected output: stored as "png" with 4 bands, VIPS_FORMAT_UCHAR, max 255. The existing opaque HEIC case becomes "jpg" with 3 bands, so this one checks that alpha is what pushes the output to PNG.